The web page's list downloads and the command line's JSON are meant to use the same field names in the same order, but each keeps its own field tables with its own notion of a cell's kind. They already disagree. For connections, the command line treats login time as plain text and the byte count as a size, while the download treats them as a time and a number. As a result, times reach JSON as RFC 3339 from one path and as raw daemon text from the other. I want one definition of each list's fields and how its cells are written, so the two outputs cannot drift apart.

Right now the exporting header defines `Kind` as text, number or time, plus its own `Field` and four tables: connections, salvage, folder and open files. The ctl wire header separately defines a `Kind` of text, number or bytes and its own tables. Those include a detail table, outcome, volumes, name/value, drain, audit, files and salvage. The command line writes JSON itself. Text cells are quoted. Any other cell is written bare if its own `IsNumber` accepts it, and that check allows a leading minus; otherwise it writes null. The download goes through `AppendJsonValue`, which turns times into RFC 3339 and treats numbers by a stricter rule. So the same connection row comes out differently on each side, and the tables already disagree on `login_time` and `bytes_read_written`.

I'll move the field tables, `Field`, `Kind`, and both escapers into one shared header under `zep::lists`. `Kind` becomes the union of text, number, time and bytes. The exporting header keeps `Field`, `Kind`, `AppendCsvCell` and `AppendJsonValue` as using-declarations so pages and tests still compile. The command line's `JsonObject` calls `lists::AppendJsonValue` instead of formatting cells itself. I considered keeping two tables and testing that they match. That still leaves two places to edit and two cell rules, and the ctl tables hold fields the page never downloads. So the shared table gets a `downloaded` mark. The download writes only the leading run of marked fields, and `ListWriter::Row` drops the rest. That holds as long as command-line-only fields come after the downloaded ones, which fits the "add at the end, never rename" rule.

Other code changes with this. In the command line, `FigureOf` now reads time from the kind, so `login_time`, `modified` and `deleted` leave the name table. `started_at` and `time` stay there, probably because they are still text-kind fields. With the old permissive `IsNumber` gone, station checks need a digits-only `IsDigits`. The ctl wire header stops declaring tables, and every command refers to the shared ones. I still need to check what the shared number rule does with a negative result code or a leading zero, because the old command-line check accepted a minus sign where the download's check did not. I also need to make sure the bytes kind is written bare in JSON and as-is in CSV.

Tests should pin down four things. First, a connection download's CSV header and the command line's JSON keys agree over the downloaded prefix. Second, a daemon time becomes RFC 3339 in both outputs. Third, a field marked as not downloaded never appears in a CSV or JSON download while the command line still prints it. Fourth, the CSV escaping is unchanged: NUL is replaced, formula-leading text gets a quote prefix, and cells are quoted when they contain commas, quotes or newlines.